The two dev-server tests each repeat the same opening. Each one checks that port 5173 is free, deletes the web root, creates a processor, opens an editor, gets its web view and waits for the plug-in's "no page" page. This duplication makes the tests harder to read, and any change to that starting state has to be made twice. I want the shared starting state written once, so each test only states what it checks. The first test's name should also describe everything it verifies: the no-page guidance, and then showing a page that gets installed while the editor is open.

Right now `WithNeitherAPageNorADevServerTheViewSaysWhatToDo` and `TheViewFollowsADevServerThatStartsStopsAndComesBack` are plain `TEST`s in the `DevServer` suite. Each one builds its own `QuillbeatProcessor` and `OpenEditor` as locals. Each asserts `portIsFree (5173)`, calls `webRoot().deleteRecursively()`, takes `getWebView()`, asserts it is not null, and waits up to 15000 ms for `noPagePageShows`. The second test repeats that whole sequence word for word. Only the first test then goes on to check the location, the folder text and a page installed later.

The obvious approach is a gtest fixture whose `SetUp` does this shared work, with both tests becoming `TEST_F`. I'll call it `WithoutAPage`, since that state is what both tests begin from, and the first test's name then reads as a sentence after it. A helper function that returns the editor and view would also remove the repetition. But the processor has to outlive the editor, and a fixture holds both with the right lifetimes. `ASSERT_*` inside a helper would also only return from the helper, not stop the test.

Lifetimes need care. The editor needs an existing processor, so I construct it in `SetUp` and hold it as a `std::unique_ptr<OpenEditor>` declared after `processor`. Members are destroyed in reverse order, so the editor goes before the processor, which is the same order the locals had. The `view` member starts as nullptr and is filled in `SetUp`, and the tests keep using `*view` unchanged. `ASSERT_*` failures in `SetUp` return early, and gtest then skips the test body, so the port check and the page wait still guard everything after them. The `(*editor)->getWebView()` double dereference assumes `OpenEditor` keeps its `operator->`, which the existing `editor->` usage suggests it has.

The test bodies and their expectations stay as they are. I'm only moving setup and renaming the first test to `TheViewSaysWhatToDoAndShowsAPageInstalledMeanwhile`. The suite name changes from `DevServer` to `WithoutAPage`. Any test filter or CI setting that names `DevServer.*` would probably need updating, so that still needs a look. The old comment about naming the folder is shortened, because the folder check lives in the test body.